The data grids on the activity and subordinate pages cannot be exported, and a cell cannot show the longer note kept in another column of its row. Users want to save a grid's contents and read such notes as a tooltip without widening columns.

Today the model hands out cell text only through cell(), as a QString. Setting text goes through setCell or setCellUtf8, so the grid keeps text either copied into its own storage or referenced through kept_. An export of a large grid would decode every cell to QString only to encode it back to UTF-8. So I want cellUtf8 to return a QByteArrayView over the stored bytes. An empty cell must give an empty view. The view is probably only good until the cell is set again or owned text is compacted, so callers have to write it out at once.

For notes, I keep a small notes_ list of column pairs rather than a map, since few columns need one. setNoteColumn should replace an existing pairing for a column, not add a second. NoteRole yields the caption and the note text as two strings, and nothing when the text is empty. data() and the view's tooltip handling still need that wiring. Tests should check that cellUtf8 matches cell() for copied and kept text, and that an empty note gives no tooltip.